The variables `game_project_name` and `game_display_name` must each come from their own field in the data file's general chunk, and neither may come from the game's name. Today nothing pins this down end to end, so mixing up the three fields could go unnoticed. Games that show or compare these names depend on getting the right one.

The general chunk carries three separate strings: `name`, `project` and `displayName`. A running game reads `game_project_name` and `game_display_name` back through scripts. The easy mistake is for one of these to come from `name`, or for the two to be swapped, and a table test only catches that if each field holds a value of its own. I plan to add a case to the variables end-to-end tests. It probes a game with two rows, one expecting "fwl_project" and one expecting "fwl display". It then sets `name`, `project` and `displayName` to three different strings, runs the game and checks the table.

I put it in its own anonymous namespace with `using namespace vars_e2e`, the same way the tests above it are set up. I reuse `ProbeGame`, `TableSource`, `RunTableGame` and `ExpectTable` rather than build a new harness. The test should assert that the run finishes, that the exit code is 0, and that both values match. The distinct `name` value is what pins down that neither variable comes from it. The display name contains a space, which also checks that the string is passed through whole. If a row fails, the cause is probably in how the runtime maps these variables, and that still needs a look.